When a memo file and its table are both rewritten, each goes through its own durable rename. A crash partway through can leave the new memo beside the old table for a whole sync. We want both replaced together, so the pair is mismatched for as short a time as possible.

Today the only rename primitive in kv::sys is DurableRename. It syncs the scratch file and its folder, renames, then syncs the folder. A caller replacing a memo file and its table probably calls it twice in a row. Between the first rename and the second, the second scratch file gets its full sync, so a crash in that stretch leaves one file new and the other old for much longer than needed. The fix is a pair variant. It syncs both scratch files and their folders first, then does the two renames back to back, then syncs the target folders. I am not looping over DurableRename or adding a flag to it, because the gain comes entirely from moving the syncs out of the gap between the renames.

Order matters. The memo goes first, so a new table never sits beside an old memo. The header comment must say that if the second rename fails, the first file is already new. Only a failure in the syncs or the first rename leaves both untouched. The wrapper ReplacePairByRename in the higher layer should pass the memo pair first.

A test should check two things. First, that a sync failure returns step "sync" and both targets are unchanged. Second, that forcing the second rename to fail gives step "rename", the first target new, the second target old, and the second scratch file still present.